When a dialog opens on top while the mouse button is still held on a control underneath, the release goes to the control that was pressed. That control can be a button on the screen or on a dialog already open below. So a held Credits or Play button in the menu acts when Escape brings up the exit question. The same happens to a button on a lower dialog when a second dialog opens over it. The dialog that just opened should take the release. The held control should not act, and it should keep no leftover press state.

Today the control list keeps a captured control once a press lands on it, and the release is routed to it no matter what has opened since. Bringing a dialog to the top reorders the controls but leaves the capture on the old control. So the screen's button, or a button inside a lower dialog, still sees a down and then an up, and it counts that as a click. I want opening a dialog on top to end any capture held by the screen or by the dialogs below. Ending capture means dropping the captured pointer, calling ResetInput on that control so it forgets its pressed state, and clearing hovered and focused if they point at it.

I could filter the release in each control instead. That spreads the fix across every control type, and it is easy to miss one. One EndCapture on the list is simpler, and the show-on-top path can call it on every list beneath the new dialog. That path still needs a look to confirm it covers nested dialogs. Capture has to end on the screen's list and also inside a lower dialog's own list, because a dialog is itself a control holding children.

The tests should pin down several things. The screen button must not end up pressed after the release. A second dialog opened over a first must leave the first's result at 0, and its own result must also stay 0, because the release was no click on it. Once the second dialog is hidden, a fresh press elsewhere on the first dialog followed by a release over button 1 must not fire it, which shows no stale press remains. In the menu scenario, pressing Credits or Play, then Escape, then releasing must leave the menu mode active with the exit box on top and unanswered.